CRC parameter recovery wastes a lot of time on wrong sample framings. Most candidate multiples from a bad framing can never yield a generator of the requested width, yet the solver still does expensive per-factor work on them. It should reject these candidates quickly and return the same results faster.

Right now SolveCrc takes the multiple, factors it with SmallFactors, and passes the result straight into InitSolvablePowers, which works out solvable powers against the reduced polynomials and the samples. Only after that does DivisorsOfDegree enumerate generators of the target width. For a wrong framing the multiple usually has no divisor of degree width at all, so all of the InitSolvablePowers work is thrown away. I want two cheap early exits. The first returns when multiple.Degree() < width, since no divisor of that degree can exist. The second calls DivisorsOfDegree on the raw factors with a limit of 1 and a null `more` pointer, and returns the empty solution if it finds nothing. Only when that check passes do I move the factors into InitSolvablePowers.

This presumes InitSolvablePowers only narrows the set of usable factors and never creates a width-degree divisor that the raw factors lack. I should confirm that. I also need to check that DivisorsOfDegree accepts a null `more`. Tests should show that solutions are unchanged for valid samples, and that a framing whose multiple has degree below width, or has no width-degree divisor, gives an empty solution.